The downloader cannot be told to limit its download speed, so a launcher that starts it has no way to keep it from using all of a slow or shared connection. A launcher should be able to pass a speed limit on the command line, written the way curl writes one, in both the Qt and Windows builds. A value that is not a rate should be reported to the user by name, and the program should then exit with an error code instead of running.

Right now the Qt build's Run sets up the application and the message box, calls InitInstance, and builds CMainWindow straight from DefaultServices(m_product). Nothing reads the command line, so there is nothing a limit could come from. The worker thread is probably able to take a rate through SetRateLimit, but the dialog never gives it one. I want to parse the options in one shared controller function so that the Windows and Qt builds agree. That function returns a problem message, and each build shows it with its own box. Here I take QApplication::arguments() without the program name, because Qt has already removed its own options from that list. The parser still has to skip anything it does not know, such as -platform offscreen, and leave it for the toolkit.

The parsed rate goes into a new rateLimit field on Services, and the dialog passes it to the worker when it creates one. I validate before InitInstance so that a bad value returns 2 before any window work starts. Tests should cover both --limit-rate RATE and --limit-rate=RATE, the K and M suffixes as powers of 1024 (2M is 2097152), and 0 as no limit. They should also check that a missing or non-numeric value fails with the message naming it, using the new string 144.